The wireless receiver has two ordering problems. When an upload arrives, the owner's callback may run before the uploader's "HTTP/1.1 200" is on its way. A callback that stops the receiver, closes the dialog or quits right away can therefore leave the phone without its answer. Separately, after stop() and a quick start() again, the old server's late "ended" notice can make the receiver lose track of its new server. A later stop() then leaves the port held. The 200 must always go out before the upload is handed on. Repeated stop and start cycles must always free the port. Tests should pin down both.

The existing tests already cover stopping inside the callback: StoppingInTheCallbackStillAnswersTheUploader200 checks that the uploader eventually gets its 200 and the receiver goes idle. What none of them checks is order. If the callback is queued to the receiver's thread before the response bytes are written, then a callback that ends the flow at once is racing the server thread. Losing that race usually does not show up. Before I touch the hand-off in the receiver, I want a test that can actually see the ordering.

For that I use a raw POSIX socket instead of PhoneUploader or QTcpSocket. Inside the callback I call recv with MSG_PEEK and MSG_DONTWAIT on the uploader's fd. That shows what the kernel already holds for the client without consuming it and without needing an event loop on the client side. If nothing is there, I record "(nothing yet)" so the failure message explains itself. The main thread spins QCoreApplication::processEvents until the callback fires, with a 10000 ms cap, so a queued callback runs as soon as it is queued. A callback queued too early then peeks an empty socket. Since an early callback only loses a race, I run 40 rounds with fresh zipLike bodies and a fresh connection each time. I close the fd after the round and expect exactly one new received entry whose peek starts with "HTTP/1.1 200". The test relies on recv, MSG_NOSIGNAL and sockaddr_in, so it sits under #ifndef Q_OS_WIN. I still need to confirm that the socket headers are already included in this file. The new includes it needs are QCoreApplication and QElapsedTimer.

The second problem is about the report the server's thread sends when it ends. It is delivered later, on the receiver's thread. By then the receiver may have started again, and the new server object can even sit at the same address as the old one. If the handler identifies the server only by pointer, it will probably take the stale report as the new server ending and drop it. stop() would then have nothing to shut down, and the listening port stays taken. I need to look at how the handler decides whose report it is. Comparing addresses cannot be enough, so each run needs an identity of its own.

The test for this drives the exact sequence. Each round calls start(), stop(), then waitUntilIdle(20000) so the old server has really ended and its report is waiting in the queue. It then calls start() again and requires one address back, and records port(). pumpEvents(5) lets the old report arrive. After that the receiver must still report isRunning() on the same port. After stop(), a QTcpServer must be able to listen on LocalHost at that port, which is why QTcpServer joins the includes. I use 60 rounds because address reuse is allocator luck and will not happen every time.

A few edge cases need care. If start() returns nothing in a round, the test should fail there and not cascade, so those checks are ASSERTs with a SCOPED_TRACE of the round. The probe binds LocalHost only. That is enough to show the receiver let go of the port it was listening on loopback with, but it is worth checking that the receiver does not also hold the port on other interfaces.

Once the receiver sends its response before queuing the callback, and ignores end reports from runs that are no longer current, both tests should pass every round. The older tests around stop-in-callback and mid-upload destruction must keep passing unchanged.